Message files in the file list are handled as pictures. Every plug-in importer is asked whether one can read a message, and thumbnail reset tries to read picture info for it. Messages should be left alone the way sounds and movies are, and their photograph should come from the message's own reader.

Right now ReadPictureInfo returns false early only for an empty path or a WAV file. Any other path, messages included, goes to the importer, which probably asks each plug-in in turn. In CFileItem::ResetThumbnail, the picture flag excludes only WAV and movie files. So a message item counts as a picture, and when readInfo is set EnsureInfo runs the importer on it. That is wasted work and may also fail. The cleanest fix is to add an IsMessageFileName check to both guards. Each is already a short-circuit filter by file type, and the cost I want to avoid is the plug-in round trip itself. Filtering messages out after the importer has run would not save that.

IsMessageFileName probably needs to be declared somewhere this file can reach, and I still need to look at how it matches names (by extension, and whether case matters). I also need to check that the message reader really does fill in the thumbnail later, so messages are not left blank. A test should show that ReadPictureInfo returns false for a message path without calling the importer. It should also show that ResetThumbnail does not call EnsureInfo for a message item, while ordinary pictures behave as before.